Date-and-time columns do not always come back as the server holds them. Reading a value that falls in a summer-time gap of the local zone, such as 2024-03-31 02:30 on a Berlin clock, gives a different time, and every read pays for a time-zone look-up. asDateTime and asText should return the server's date and time unchanged whatever the process's time zone, with asText still printing them without a zone suffix. Separately, Decimal::toDouble always goes through text. It should be quicker where it can be while still giving exactly the double nearest the decimal's digits.

In fetchValue the timestamp from SQLGetData becomes a QDateTime built from date and time alone, which means local time. toMSecsSinceEpoch then stores it. asDateTime and asText rebuild it with fromMSecsSinceEpoch, again in local time. A wall-clock time that the local zone skips, like 02:30 on the last Sunday of March in Berlin, has no real instant, so Qt has to move it, and the value no longer matches the server. Each of these conversions also consults the zone rules. The server's datetime carries no zone at all, so local time is simply the wrong clock for it.

I will build the QDateTime with Qt::UTC in fetchValue and rebuild it with Qt::UTC in asDateTime. UTC has no gaps, so the stored milliseconds are just a zone-free count, and date() and time() give back exactly what the server sent. Keeping local time and trying to detect gaps would still cost the look-up and still be fragile. asText should go through asDateTime. ISODateWithMs on a UTC value ends in "Z", which I chop so the text stays zone-free as before. The header comments on asDateTime and on Column's storage need to say what the numbers now mean. Any caller that compares these values with local QDateTimes probably needs a look, because the spec changes.

For toDouble, the current path writes the digits and runs from_chars every time. When |scaled| is below 2^53 and the scale is between 0 and 22, both the integer and 10^scale are exact doubles, and IEEE division is correctly rounded, so one division gives the same nearest double. Everything else keeps the text route: 2^53 and above, a negative scale, or a scale over 22. The bounds are strict on the magnitude side, so 2^53 − 1 takes the fast path and 2^53 does not.

The tests should pin each bound against strtod on toString(). That means values on both sides of 2^53, scales 22 and 23, negative values, zero, and a large 128-bit value. For datetimes, the test sets TZ to Europe/Berlin, calls tzset, and restores both afterwards so other tests are unaffected. It inserts the gap time and checks date(), time() and the exact asText string.